Deleting discs runs its own hand-written SQL: it builds a query by pasting the disc id into the text, looks up movie titles directly, and counts a movie's remaining discs with another inline query. Other commands repeat the same lookups their own way. Disc deletion should use the collection database's shared lookups, so every caller behaves the same and a failed read never leads to a wrong delete prompt.

Today `DeleteDiscs` collects a disc's movies with a local `MoviesOfDisc` that builds its SELECT by `std::to_string` concatenation. It never checks whether stepping failed, so an error partway through leaves a partial list. `MovieTitle` queries the movie table directly. The "is this movie now orphaned" test runs a formatted COUNT through `QueryLong` and skips the movie if the query fails or the count is not zero. `CQuillDatabase` already has `CountDiscsOfMovie`, which returns -1 when the count is null. Another file has its own `DiscsOfMovie` that duplicates the same kind of lookup. I'll give `CQuillDatabase` bound, cached lookups for a disc's movies and a movie's discs that return an empty list on failure. Then this file calls those, takes titles from `MovieSet().GetMovieTitle`, and replaces the COUNT with `CountDiscsOfMovie(movieid) != 0`.

That check keeps the old behaviour: a movie whose discs can't be counted (-1) is left alone, just as a failed `QueryLong` was. I'll say so in a comment so nobody "fixes" it to `> 0`. If reading the disc's movies fails, the list is now empty, so nothing is offered for deletion. That is the conservative choice. The drag-and-drop helpers should switch to the shared `DiscsOfMovie` at the same time. A test should check two cases. Deleting the only disc of a movie asks about that movie by its title. Deleting one of two discs holding a movie asks nothing.